The engine's opening comment says what the run does but not why. It omits why the transient must run in ngspice's background thread, how the termination source gets its voltage, and what happens after a fatal ngspice error. Maintainers need this explained, or they may "simplify" the design wrongly.

Today the header says the transient runs in ngspice's background thread. It says the callbacks record time points, close periods and let the termination loop correct the load's harmonics. It says the host thread waits, halts the run and removes the circuit. It does not say why a foreground "run" is not used. The reason is that only the running transient can tell when the steady state is reached. A foreground run cannot be stopped before its end, and a breakpoint from ngSpice_SetBkpt cannot stop it either. Someone reading the code could reasonably try that route, so I name it. I also name the commands "bg_run" and "bg_halt", and the callbacks SendData and GetVSRCData from ngSpice_Init_Sync, so a reader can match the prose to the API.

The fatal-error case matters most. After a fatal error ngspice waits to be detached and cannot be used again, so the header says the engine refuses further analyses. I still need to check that the engine really does refuse them, rather than only saying so. A test should force a fatal error and then confirm that the next analysis is rejected and does not hang or reuse the broken ngspice. A matching comment in the termination loop also needs rewording. It should say that a harmonic below a hundredth of the fundamental is judged against that hundredth, because a harmonic the circuit hardly makes has no ratio worth meeting. It should no longer claim a fixed error bound.